Mapping and unmapping POSIX shared memory on macOS goes straight to mmap and munmap on every call. When the same segment is opened and mapped over and over, that cost repeats each time. Mapping should be cheaper, and callers of PShmCalls::Map and Unmap should see no change in behaviour.

Right now PShmCalls::Map refuses a negative descriptor or a non-positive size. Otherwise it mmaps the whole length read/write and shared from offset 0, and it turns MAP_FAILED into nullptr. Unmap munmaps whenever the pointer is non-null and the length is positive. Nothing is kept between calls, so every map and unmap round-trip pays for the syscalls. I want this policy in one place, a mapping cache, and not spread through the PShmCalls wrappers. Other callers could then share it, and PShmCalls would stay a thin layer of calls.

PShmCalls::Map and Unmap will just forward to the cache, which needs a new include. The cache has to keep the same contracts. It returns nullptr for bad input or a failed map. Unmap ignores null or non-positive lengths. A mapping of the same fd and size should stay valid until the last Unmap. Whether it keys on the descriptor or on the underlying file identity still needs a look, because fds get reused after close. Tests should pin down that invalid arguments return null, that repeated Map/Unmap pairs see the same shared bytes, and that unmapping one handle leaves another live mapping intact.